Bench measures only steady frames with fixed settings. It cannot show what a frame costs when the effect changes settings mid-run, which is when a new variant may start building on the render thread. Bench should accept one or more `--switch-to` values and measure that one instance across those switches. It should refuse combinations it cannot measure meaningfully.

Right now `ApplyOption` maps each string option onto a `HostOptions` field and hands anything it does not know to `ApplyNumber`. `CheckCombinations` then defaults `frames` to 300 for bench and 1 for other commands. It already refuses `--baseline` together with `--copy-baseline`, and `--load-overlay` together with either. I add `--switch-to` as a repeatable option that appends to a `switches` list, so several switches keep the order they were given in. `HostOptions` needs that field, and the bench runner still needs a look to act on it. Because set-up now decides whether frames build variants at all, a switching run is the way to see that decision's cost.

A switching run cares about the frames right after each switch, not a long steady stretch. So when switches are present, bench defaults to 10 frames. It stays 300 without switches and 1 for other commands. An explicit `--frames` still wins, since the default applies only while `frames` is 0. A baseline comparison or an overlay load would mix in a second instance or different work, so I refuse switches combined with any of them. A bad combination of baseline and overlay load still reports the existing overlay message first.

Tests should pin down:
- two `--switch-to` values parse into two entries, in order;
- bench's default frame counts with and without switches;
- render's default stays at 1;
- the new refusal text for `--switch-to` with each of `--baseline`, `--copy-baseline` and `--load-overlay`.